The connection info panel that opens when I click the left end of the status bar shows the connection state, database path, IPs, MobScan port and COM port. It does not show which program folder the running instance uses. With several installations on one machine, people can't tell which copy they are looking at. The panel should show the program's folder too, whether or not a database is connected.

Today ShowConnectionInfo takes the window, the status bar and the IniFile. It writes a bold "Connected" or "Not connected" label, then walks a fixed table of caption/value pairs and adds a label only for the non-empty ones. The program directory lives on Config as ProgDir(), not in the ini. So the function can't reach it unless I pass it in. I'll add a programDir parameter rather than have the panel code reach into the global Config, which keeps it testable with a fake ini. TfrmMain::statBarClick then passes Config->ProgDir().

I'll put "Folder: " first in the table, ahead of DBPath, so it sits right under the status line. Because the table skips empty values, a missing folder simply produces no label. That matches how the other entries behave. The test should pin down the order and count: with a DB path, four labels, the first still bold. After DataBasePath is cleared, the folder still appears between "Not connected" and the MobScan port. The connection-info test's expectations need updating for this.